The One step page explains a multistep method's step only for a single equation. It shows the past points with their slopes, the weights as fractions, the Weights table, Newton's iterations and the new value. When the problem is a system, there is no such view, so a student working a system with Adams or BDF formulas cannot check a step by hand. The wanted outcome is the same explanation for systems. The Weights table should give every component its own column. The step should be drawn in the phase plane (y1, y2). Starting values should still say where they came from.

Today the multistep view is built around one scalar. `MultistepView` holds `y`, `yEnd` and the known solution's `exactY` as doubles. `numbers` is a `MultistepStep`. `multistepView` takes a `SolutionPath` and a scalar `Slope`. `weightRows`, `startingValueNote` and `multistepDrawing` all read that struct. The page sets the Newton headings itself. It takes `newtonColumns(1)` and overwrites the last one with "y" plus the step number. None of this can carry a `StateVector`, so a system run has nothing to show.

I don't want a parallel struct that copies every field. Instead I'll make the view a template over the state, `MultistepViewOf<State>`. `MultistepView` and `SystemMultistepView` become aliases for the double and `StateVector` cases. This mirrors `MultistepStepOf<State>` on the numerics side, which I'm assuming exists there or arrives alongside. Because the alias keeps the old name, existing scalar callers keep compiling. The fields that stay scalar are the abscissae `x`, `xEnd` and `h`, plus `exactX`. The fields that become `State` are `y`, `yEnd` and `exactY`. I'll split the old `double x, y, h` line so the types are clear.

The free functions get system overloads rather than templates in the header. `multistepView` on a `SystemPath` with a `SystemSlope` and `SystemSolutionSamples`. `startingValueNote` for the system view. `weightRows` for the system view, with a `systemWeightColumns(components)` function because the column count now depends on the system. The headings read "yᵢ,1" and so on for yᵢ, F(xᵢ, yᵢ) and both terms. The rows stay in the same order as one equation's. I'll also move the Newton heading into `newValueNewtonColumns(step, components)`. That gives "y5" for one equation and "y5,1", "y5,2" for a system, so the page stops patching strings itself.

For drawing, a phase plane has no x axis. So the polynomial the scalar plot shows makes no sense there, and `MultistepPhaseDrawing` leaves it out. It draws the known path, the past points with slope arrows a quarter of h·F long (the same share the system stage view uses), and the new point. Where the formula is implicit, the new point gets its slope. A predictor-corrector pair also gets its predicted point "p". It draws the increment from the last past point, the Newton iterates, and the y1 and y2 extents. Points are labelled by their abscissae ("x3") so they match the Weights table row i = 3. The helpers this needs, such as the arrow share, point text and `withRoom`, currently sit as private pieces in the system stage view. I'll include `texts/system_stage_view.h` for the types this header uses. The source file will probably need to share or move the helpers it needs. The sentences need care too. `kindNote` should take the method, step and a system flag, and for systems say "component by component" and name no curve. That's because the phase plane draws none.

Edge cases: a starting value taken from the solution has no weights, so the table stays empty and the notes explain. A starting value made by a one-step method should show that method's system stages. A component the step keeps constant gives a zero-width extent, which still needs room so its points show. A system with one component can't have a phase plane, so `leftOut` has to cover that. Requested steps outside the run are clamped, as they are for one equation.

Tests should check a few things. The system headings for two components and for more. The Newton headings "y5" versus "y5,1", "y5,2". That a system's weight rows match the scalar rows component by component for a decoupled system. The phase labels "x3" and "p". That the kind note for a system names no curve.